When a PDF export of a report cannot write its file, the failure is thrown as an exception. The user gets no clear, translated message saying which file failed and why. The export should tell the user in their language and let them carry on. The confirmation and no-viewer prompts are in English and should be in the user's language too.

Right now SavePdfFile throws through ThrowWriteFailure when WriteFileAtomically reports something other than FileWriteFailure::None. The caller, ExportReportPdf, does not catch it, so the menu action ends on an exception and the user sees an English text naming only the path. WriteFileAtomically already returns a reason, so I'll have SavePdfFile pass that value straight back and mark it nodiscard, which makes the compiler warn when a caller ignores it. That seems cleaner than catching FileCreateError in the export and then guessing the reason again. ExportReportPdf then shows a localized failure message built with FailureMessage and the write-reason text, and returns an empty path. The replace prompt and the no-viewer message move to manager texts. The no-viewer text has to be captured when the export runs, because the callback fires later from the event loop.

Every test that calls SavePdfFile to write a PDF now has to assert None. The refusal test should check the exact reason for each path: NotCreated for a missing directory, Refused for a read-only file and for a FIFO. The old file must stay untouched in every case.